The DWG writer drops raster images. A drawing can carry placed images and the image files they refer to, but the written DWG has only the ordinary entities, so any picture in the source is lost when the file is opened in a CAD program. The writer should emit each image as an IMAGE entity on its layer, drawn beneath the other entities, with its placement, clipping, fade and transparency. It should also write the supporting objects a DWG reader expects for images, so that the output opens cleanly and the images show up.

Today writeDictionaries builds every dictionary through a local lambda, dictionary, which takes a handle, an owner, a list of name/handle pairs, an object type and a default entry. It writes the count and, for R2000 and later, the cloning flag and hard-owner byte, otherwise a single byte. Then it writes the names, the soft-owner references, and a hard pointer to the default when the type is DictionaryWithDefault. The named-object dictionary lists ACAD_COLOR when paged, ACAD_GROUP always, ACAD_LAYOUT for R2000, and the material, plot-settings and plot-style entries. Nothing mentions images, and the lambda cannot be used outside this function.

Images need more than the entity. Each IMAGE hard-points to the IMAGEDEF of its file and hard-owns an IMAGEDEF_REACTOR. The IMAGEDEFs live in an ACAD_IMAGE_DICT dictionary, which hangs off the named-object dictionary next to an ACAD_IMAGE_VARS raster-variables object. The new writeImages in the entities file must write that image dictionary, and a dictionary is the same object as the ones here. Rather than copy the encoding, I move the lambda out into a member, writeDictionary, with a DictionaryEntries alias in the class. The object type defaults to type::Dictionary and the default entry to 0, so most calls here get shorter. The plot-style dictionary still passes DictionaryWithDefault and PlotStyleNormal. The body stays the same, so existing output does not change.

In writeDictionaries, when imageDict_ is nonzero, the named dictionary gains ACAD_IMAGE_DICT pointing at imageDict_ and ACAD_IMAGE_VARS pointing at rasterVariables_. I put them after ACAD_GROUP and before ACAD_LAYOUT, which keeps the entries in alphabetical order as the others already are. The constructor sets the two handles only when the drawing has images: firstImageObject_ starts the reactors, then come the IMAGEDEFs, then imageDict_, then rasterVariables_. With no images imageDict_ stays 0 and the named dictionary is unchanged. That assumes no real object ever gets handle 0, which holds because 0 means "no owner" throughout. writeImages presumably writes both objects, with the named-object dictionary as their owner. That part of the function and its ownership still need a look on my side.

Other pieces move with this. Entity handles now start with the images: they sit at firstEntity_ and the ordinary entities follow. The prev/next chain has to run across both groups, with images first so they draw beneath. The constructor reserves all these handles up front. build calls writeImages before writeEntities, and nextHandle_ is taken from the highest written object. The classes section now gets the image and file counts through a new classes() helper, since IMAGE, IMAGEDEF, IMAGEDEF_REACTOR and RASTERVARIABLES are class-based types. The header variables probably need nothing new here, but I should check.

Edge cases. A drawing with images but no other entities must still set firstEntity_ and lastEntity_, and the constructor's count now includes images, so it does. Several images can share one file, and the IMAGEDEF handle is firstDef plus the file index, so they share one definition. Before R2000 the dictionary writes the single byte, and the image dictionary takes the same path, so nothing diverges there.

Tests should pin down several things. A drawing without images must produce the same bytes as before, which checks the refactor. With images, the named-object dictionary must list ACAD_IMAGE_DICT and ACAD_IMAGE_VARS at the reserved handles. The image dictionary must map each file to its IMAGEDEF. Each IMAGE must reference its definition and its reactor. The entity chain must run from the first image through the last entity. This should hold for an R14-style file, an R2000 file and a paged file, and ideally the output should be read back by an independent DWG reader.